The demo scenario ships obstacles for the friendly and enemy sides only, so neutral obstacles (side 2) never show up in it. As a result nothing checks that they load, draw and, in multiplayer, join the side of whoever opens the mission. The demo data should include a neutral obstacle file with one tank ditch placed on open ground in the north, clear of every route. The scenario should reference that file, and it should be written out the same way the other two are.

Right now the demo obstacle header defines two file names, Demo.fob and Demo.eob, and two builders for the friendly wire and the enemy obstacles. The scenario writer fills in m_strSide0Name and m_strSide1Name on the CKDRObstacles, so side 2 is never present. The obstacle demo test even asserts that with IsSidePresent(2) returning false. To exercise neutral obstacles I'll add a third file name, "Demo.nob", and a builder that mirrors the existing ones. It names the array after the file and places one tank ditch at 2400, 300 along the east–west bearing through the same Place helper. I'll build it as a CEnemyObstacle, as the other side's obstacles are presumably built. A single obstacle keeps the test simple, and putting it away from every route means it can't interfere with the carriers' paths. I'm not adding a new writer. The file goes through the array's own Serialize, the same as the other two, and I'll update the header comment to say there are three files.

The scenario writer also has to set m_strSide2Name, and WriteObstacles has to chain a third WriteArchive onto the && so that a failure anywhere still fails the whole call. The demo test should then expect m_strSide2Name to be "Demo.nob". It should also check that side 2 is present, that its array holds exactly one obstacle, and that this obstacle is a kTankDitch. That confirms that, played alone, the ditch stays neutral. The multiplayer tests can probably use the ditch to check that it joins the host's side.